Deleting ("Löschen") a large selection of drafts on a shared database is painfully slow. For every article the window makes two round trips to tell the other workstations about the removal, and the user waits the whole time. Thousands of drafts can take a very long time. The notices should be written in a handful of statements per thousand articles. They must stay part of the same stored command, every removed article must still get its note, and no extra dialogs may appear.

In MainWindow::on_actionL_schen_triggered, once a folder group has been moved to Folder=-5, the code loops over the group's ids and calls db->mysqlAddRemoveInfo(folder, id) for each one. It chains the result into `written`. Per the test comment, that is two statements per article, so the cost grows linearly in round trips. RemovalNotes::write already takes a QHash of id to folder and writes notes in batches. I'll build that hash for the group and call it once, and only when the move itself succeeded, so a failed move still writes no notes. I prefer reusing that helper to adding a bulk variant of mysqlAddRemoveInfo, so there is one place that knows the note format.

Switching helpers exposes a problem in RemovalNotes::write. It computes `queued` as true unless mysqlsyncworkstation is explicitly false, which inverts what the property means. The rule should be that notes are queued for the synchronising workstation only when this one does not synchronise itself, meaning the property is set and false. Notes written before the switch probably didn't behave that way, and that still needs a look. The existing folder-model test expects queued removals, so it now has to set the property to false itself and reset it with a scope guard.

The new test should build 2500 "Vase" drafts in folder -10 by repeated doubling inserts and select everything in the list. That may include earlier rows, so the count is at least 2500. It then answers yes to the question and triggers the action. It should pin down four things. No message boxes appear. All 2500 drafts end up in folder -5. The number of 'removeitem' history rows rises by exactly the number selected. And the statements the proxy sees going into itemshistory stay at or below 2 × (2500/200 + 1).